The platform file layer can remove a single file, but it cannot remove a whole folder with its contents. The staged extraction code needs to clear out a staging folder it leaves behind, and that folder may hold read-only files, read-only folders and links. A link must be deleted itself and never followed. A missing folder should count as success.

Today the header declares RemoveFile, RenameFile and the folder creation calls, but nothing that deletes a directory with its contents. I'm adding a declaration next to RemoveFile with the same optional Error* convention. The comment in the header has to state the contract both implementations meet. Everything below the folder goes, read-only entries included. Links below it are unlinked, not entered. A link at the path itself is refused: POSIX reports ELOOP, Windows reports ERROR_CANT_ACCESS_FILE for a reparse point. The call also returns true when nothing was there.

I'd rather not reach for std::filesystem::remove_all. It won't clear read-only bits, and the project's error reporting is built on errno and GetLastError. On POSIX I walk with descriptors, using openat with O_NOFOLLOW and fchmodat to give a folder its owner bits. On Windows I clear FILE_ATTRIBUTE_READONLY and remove reparse points without entering them. Both collect names before deleting anything. Tests should cover a missing path, a read-only nested tree, a link to an outside folder whose target survives, a link passed as the path, and a plain file passed as the path.